When the desktop session ends (logout or shutdown) while one of our secondary windows is open, such as a settings dialog, a right-click tray menu or a warning message box, the application does not quit. It sits until the user closes that forgotten window, which can hold up the logout itself. Once the end begins, every open secondary window, popup menu and message box should close by itself, and no new ones should appear. The login and wait windows are the exception and must keep running. Message boxes must also show their text literally.

Today `RunModal` runs each dialog in its own nested event loop, and `TrackPopupMenu` calls `QMenu::exec`, which also spins a nested loop. An outer QEventLoop that is told to exit still waits for the inner ones to return. So when the session ends, the main run cannot finish while any of these nested loops is still waiting on the user. That is the whole cause: nothing ends the inner runs.

I want one place that flips the window system into an "ending" state and unwinds everything it started. `m_running` already tracks the running dialogs, so I can call `EndRun(IDCANCEL)` on each one except `EWindow::Login` and `EWindow::Wait`, which the shutdown sequence itself probably still needs. Menus and message boxes are not in `m_running`, so I keep a small stack of `QPointer<QWidget>` for them. The pointers stay valid to check even if a widget dies first. A `QDialog` such as the message box gets `done(Rejected)`, and anything else, like a `QMenu`, gets `close()`. I could hunt down active popups through `QApplication` instead, but tracking exactly what this code opened is more predictable. Message boxes currently have no single entry point here, so I route them through one `ShowMessageBox` that registers on that stack and forces `Qt::PlainText`. This matches the labels elsewhere, whose text can come from the network.

There are edge cases around the flag. After it is set, `RunModal` returns `IDCANCEL` at once for any window other than Login and Wait, and `TrackPopupMenu` and the message box return without showing anything. This stops a cancelled dialog's follow-up code from opening a fresh window. A menu that closes during the end must report 0 even if an item was highlighted, so callers don't act on a stale choice. The flag is never cleared, which fits because ending is one-way. What triggers `EndSecondaryRuns`, probably the session-end or quit path, still needs wiring and a look. The same goes for whether that path first checks for unwritten warning history before quitting.

A test should open a secondary dialog, a popup menu and a message box in nested loops, then trigger the end. It should check that all three return (cancel, 0, closed), that the outer loop exits, and that a Login or Wait window keeps running. It should also confirm that later calls to open any of the three return immediately. A last check is that a message with markup is shown as plain text.